When the record spool file cannot be written or read, the diagnostics log gets a "Record spool: …" line at every attempt. Each call and every retry tries the spool, so one lasting fault floods the log with the same line and buries the rest. The fault should be logged once when it appears and again only when it changes, or when it clears and then comes back.

Today the "Record spool: " message is written in three places. ThreadBody writes it when the spool could not be read at start. SpoolPending and Flush write it whenever KeepInSpool returns a non-empty error. KeepInSpool runs on every spool attempt, so a disk that stays full or a path that stays unwritable produces the same line again and again. Publish already updates the stats and calls onHealth only when the visible state changes, so the operator view is not flooded. Only the diagnostics log is.

I want one helper, called from all three sites, that remembers the last error it logged and writes only when the new error is non-empty and different. The memory has to be set on every call, including with an empty string, so that success clears it and a later return of the same fault is logged again. I considered putting a changed-check inside KeepInSpool, but it also feeds Publish. Each call site also already has the error string at hand, so the helper is the simpler path. All callers run on the store's thread, so a plain QString member with no locking is enough. In ThreadBody the unread-spool message carries its own suffix and is non-empty, so that first fault is logged.

A test should check three things. The same error repeated across several Flush or SpoolPending calls logs exactly one line. A different error logs again. An error, then success, then the same error logs twice. The header needs the new method and the member next to unreadSpool_.